The database connection socket already keeps a truncated or malformed reply away from the MongoDB library. It still has no time limits of its own beyond the socket timeout. A server that stalls before replying, or trickles bytes slowly, can hold a caller for as long as it likes. A send to a server that has gone away can kill the process rather than fail. After a failure, callers get only the library's generic end-of-stream exception and cannot tell a time-out from a closed connection or a bad reply. Callers need a bounded wait for a reply to begin, a separate bound on a whole reply, and a bound on sending. A failed send must not take the process down. Once the socket breaks it should stay broken and report the real cause. It should also expose the reply's response flags, which the library hides.

Today GuardedSocketImpl reads a whole reply up front in FetchReply. It reads the 4-byte length, rejects anything below ReplyHeaderSize or above MaxReplySize, reads the rest with ReadExactly, and runs CheckReply. Any problem becomes a string that is traced. From then on a single broken_ flag makes receiveBytes return 0, so the library raises its own Poco::IOException. The only guard against a slow server is the socket's receive timeout, caught as Poco::TimeoutException. That timeout applies per receive, so a server trickling one byte at a time never trips it. sendBytes just clears the reply and forwards with the caller's flags. A write to a vanished peer can therefore raise a signal, and a send failure leaves the socket looking sound.

I want two limits on the read side. The first is a long wait for the reply to begin, because a correct server may spend a long time on a large first batch. I'll implement it as a poll for readability before anything is read. Once the server has started, a second, shorter limit covers the whole reply. I'll turn that into a steady_clock deadline and pass it into ReadExactly. Before each receive, ReadExactly polls for the time left and returns TimedOut when the deadline has passed. This deadline-per-reply approach is the point: extending the existing per-receive timeout would still let a trickling server run unbounded. The limits come from a DatabaseTimeLimits object given to the constructor. Failure messages use LimitText, so they read like "no reply began within 300 s".

Instead of a bool and a problem string, I'll give the socket a Failure kind (TimedOut, Closed, Malformed) plus a text. A single Break helper clears the reply buffer, records only the first failure, and traces it. Later failures must not overwrite the real cause, because Broken() and FailureText() are what the code turning the library's IOException into a DatabaseException will read. FetchReply becomes a straight sequence of early returns, each calling Break with its own cause. Any other Poco::Exception counts as Closed.

On the send side, the flags go through PLATFORM::SendFlagsWithoutSignal, so a dead server fails the send instead of killing the process. A TimeoutException breaks the socket as TimedOut, naming limits_.send. Any other Poco exception breaks it as Closed. Both are rethrown. Once the socket is broken, sendBytes throws immediately with the failure text, since anything more would only meet the same failure. The stream that calls it swallows the exception anyway, so the real cause has to live in the socket.

After a reply passes CheckReply, I'll read the 32-bit response flags at offset 16 into replyFlags_. Callers can then see QueryFailure, which the library does not surface. The flags are reset to 0 at the start of each fetch, so a failed fetch leaves no stale flags behind. I'm renaming ReadLength to ReadUInt32, which returns a uint32, because it now reads two fields. Elsewhere, the header needs the new enum, accessors, Clock and limits member. Whatever creates these sockets must pass the limits. The code that catches the library's exception should probably consult Broken() and FailureText(), and callers such as QXMailbox::Read need a look at how the resulting DatabaseException passes through.

Tests should use short limits. A reply that starts after longer than the whole-reply limit, but within the begin limit, must still arrive. A reply that never begins must fail near the begin limit, and a trickling reply near the reply limit, each with a message naming the cause. A server that closes mid-reply must come out as Closed. A broken connection must never serve again. The product's default limits should also be pinned.